When a document is printed with no printer available, it is meant to go to a PDF in the documents folder named after the document. Turning a document's title into a usable file name is not done anywhere yet. Titles often contain a statement's full path, and can also contain characters that file systems refuse, leading or trailing blanks, or too many bytes. The file should be named after what the user recognises, the statement's own name rather than its folders, and the name must always be valid on disk. Separately, the rule that no margin may be narrower than the sheet's unprintable edge should apply to every layout that needs it, not only the grid.

Right now the clamp that raises every margin to kSheetEdgeTwips is a loop inside the grid layout's setup code. The text layout, which now places its own header and footer inside the margins, needs the same guarantee. I'll move it onto PageSetup as keepingSheetEdge(), which returns a copy, so both layouts call one definition and the grid code shrinks to a single assignment. Nothing in this file turns a title into a file name yet, so the PDF fallback for a document with no outputFile has nothing to call.

For DocumentFileName, the hard part is dropping the folders of a path that sits inside a title. I treat a "/" as the start of a path only at the beginning or right after a blank, so slashes inside words are kept. The folders normally run to the last "/" before the word's next blank. Folder names can contain blanks, though, so for each later "/" I ask the disk whether the text up to that point is a directory, and extend the cut if it is. I use the error_code overload of is_directory so an odd path never throws. Without that check I would have to guess, and either keep half a folder name or lose part of the statement's name.

After that I replace control bytes and the characters \/:*?"<>| with "_". I then trim to maxBytes minus the extension, stepping back over UTF-8 continuation bytes so a character is never cut in half. Only then do I strip leading and trailing blanks, so a cut that lands on a blank still gives a clean name. If nothing but blanks remains, I return an empty string so the caller can fall back to another name. I also return empty when the extension alone uses up maxBytes, rather than attaching the extension to nothing.

Tests should cover a title whose leading path collapses to its last part, and a slash in the middle of a word that is kept. A temporary directory with a blank in its name should pin down the disk check. Further cases are each refused character becoming "_", truncation right before a multi-byte character, a title of only blanks, and an extension longer than the limit. The header comment should describe the same behaviour.